The `--offsets` option refuses lists that people naturally type, such as "-5, 5" or " 2.5 ", because blanks or tabs around an entry make the whole list invalid. Blanks and tabs around each entry should be accepted. The window that reads the same kind of list should accept exactly what the option accepts.

Right now `ParseOffsets` is a private helper in this file. It splits the text on commas and passes each whole piece to `ParseCoordinate`. That function refuses anything that is not a bare number, and as far as I can tell that includes a surrounding blank, so "-5, 5" fails. The fix should not stay local to this file, because the window probably reads offsets too and would drift. I'll move the parser next to `ParseCoordinate` as a declared, documented function and call it from `SetSurveyOption`, so both places share one grammar.

Each piece gets its spaces and tabs trimmed at the ends only. That keeps "-5 5" refused. A piece that is empty or all blanks trims to "", which `ParseCoordinate` refuses, so "-5,", ",5" and "-5,,5" still fail. Parsing into a local vector means a failure leaves `offsets` untouched. The file that holds `ParseCoordinate` needs `<utility>` and the test needs `<vector>`.

A test should cover these legal inputs: "-5,5", "-5, 5", " 2.5 ", and a list containing a tab and exponent notation. It should also cover these refused inputs: "", "-5,", ",5", "-5 5", "5ft", "-5,,5" and "inf". For each refused input it should check the exact reason text and that the offsets stay empty.